The consistent database copy has no time limit that can be set from the configuration screen. The dump's maximum time should be shown there, editable while the copy is on, and saved with the other database settings. A value that is not a sensible number of minutes should be refused with a clear message. This keeps a stuck dump from running unbounded.

Today ValoresDeAjustes carries the database server, user and password, and grabar writes those three keys only when copiaConsistente is on. There is no field for the dump's time limit, so the screen cannot show or change it. The configuration review now reads kBaseTiempoMaximo and passes it to CopiaConsistente as minutes. I am adding a baseMinutos string next to the other base fields. cargar fills it from the key, or from the key's default when the key is undefined. The form puts it in a text box, and that box and its label are enabled only with the copy checkbox.

I keep it as text rather than an int so the box can hold whatever the user types. grabar then validates it with minutosDe, which accepts a whole number from 1 to kMinutosMaximos (a day). The check runs only while the copy is on, because only then is the key written. I accept that a bad value is ignored while the copy is off. The failure message names the range. Tests should cover empty input, 0, the maximum, one past it, and non-numeric text with the copy on. They should also confirm that the value is ignored with the copy off and that cargar falls back to the default.